When the editor is shown at a scale above 100 %, any image with no artwork of its own at that scale is not drawn at all. Its area is left blank, so a control can look missing even though it still responds to the mouse. Such an image should instead appear where it belongs, drawn from its 100 % bitmap enlarged to the scale. It will look blocky, but it will be there. Scaled artwork and the generated knob should keep working as they do now.

Right now `BlitStripFrame` asks `FindScaledFrame` for the frame at `mScale`. `FindImage` either builds the knob painter or decodes resource 1000 * index + id. If that resource isn't in the module's set, `decoded` stays null. `BlitStripFrame` then sees no `source.bitmap` and returns true without painting anything, so the control just vanishes at that scale. The 100 % bitmap is right there in `strip.bitmap`, but the scaled lookup never sees it.

I'll pass the strip's bitmap down as a fallback. When there's neither a painter nor a decoded image, I'll build a nearest-neighbour enlargement. It will be `ToDevice` of the source size, and each device pixel takes the source pixel at coordinate / scale, clamped to the last row and column. Enlarging once and caching it fits the existing "decoded once per process" model better than stretching on every blit. The cache key now needs the source pointer as well. Otherwise strips made without their own id would share one entry and show each other's pixels. If the allocation doesn't come out at the requested size, I'll return null and keep today's skip. The header comment and every caller of `FindScaledFrame` need the new argument. I still need to check for other callers besides `BlitStripFrame`.

The test should pin down the basics first. A requested 2.2 snaps to 2.0, and the back buffer is 600×400. Presented rects are doubled, while mouse coordinates stay in editor pixels. Then, with a two-frame strip that has no scaled artwork, I'll blit each frame and check sampled device pixels against the enlarged 100 % values. I'll also use a draw rect taller than one frame, to confirm the frame selection and clipping still hold on the enlarged image.